Our command-line tools, including the unit server that serves a folder as the handheld dictionary unit, each talk to the third-party argument-parsing library directly. That spreads the library's API, validators and headers across every program, so option declarations look different from tool to tool and any change of parser, or of shared behaviour such as range errors or version output, means editing them all. I want every tool to declare its options through the project's own command-line helpers, with each program's options, defaults, limits and help text staying as they are now.

Right now this program builds a `CLI::App` and declares everything with the library's own calls: `add_option` followed by `->type_name("DIR")` for the folder options, `->check(CLI::Range(...))` for the numeric ones, and `add_flag` for `--refuse-sessions`, `--lenient` and `-v,--verbose`. Only two things already go through our shared `tools::cli` code: `AddVersion(app)` and `Parse(app, argc, argv)`, whose result is returned when it is non-negative. So the project wraps the start and end of parsing but leaves the middle, the declarations, bound to the library. The other tools are in the same state; the font benchmark even pulls in `CLI/CLI.hpp` itself and mixes `CLI::IsMember` with our own `tools::cli::PositiveUpTo`.

Because `AddVersion`, `Parse` and `PositiveUpTo` show that a shared layer already exists, the natural step is to finish it: a small application class in `tools::cli` that holds the parser and offers `Option`, `Flag`, `RequireSubcommand` and `Name`, with option declarations returning a reference that takes `.TypeName`, `.Range`, `.Delimiter`, `.IsMember` and `.PositiveUpTo`. I prefer that to adding more free validator helpers next to `PositiveUpTo`, because helpers alone would still leave every tool spelling `add_option(...)->check(...)` and including the library header. A chained reference keeps each declaration about as short as it is now, so the move is mechanical and easy to check side by side.

In this program the details to carry over are the exact bounds and texts. `--index` stays limited to 0 through 9999; `--fail-after` and `--drop-after` to 1 through `kMaxCount`, which is 0x7FFFFFFF; `--delay-ms` to 0 through 600000; `--session-lapse-ms` to 0 through `kMaxCount`, since 0 is meaningful as "never" there. `Range` has to accept these `int` bounds without narrowing, and elsewhere it also has to take unsigned bounds like 0u to 0xFFFFu. The `--unit-version` description is built at run time from `unit::DefaultVersionText()`, so `Option` has to take a `std::string` description, not just a literal. `-v,--verbose` relies on the comma-separated short and long name syntax, and `Flag` has to pass that through untouched. The checks after parsing, such as the empty `--root` test, stay where they are.

The wrapper's `AddVersion` and `Parse` overloads have to accept the new type. Every tool built on the shared code has to move over in the same step: the lookup tool with its `rules` and `walk` subcommands, the file reader with its positional `path`, and the benchmark, which needs `Delimiter` and `IsMember` for its vector option, `PositiveUpTo` for `--seconds` and `Name()` where it used `get_name()`. Any remaining direct includes of the library in tool sources should probably go, which still needs a look across the project.

A test should pin down that behaviour does not drift. `--help` output should keep the same option names, DIR/FILE type names and descriptions. `--index 10000`, `--fail-after 0` and `--delay-ms 600001` should still be rejected, and the boundary values should be accepted. `-v` and `--verbose` should both set verbose, and `--version` should still work.